The report page is changing how it carries its data. Instead of one JSON block, it now holds the data as several plain-text parts, each followed by a small script that feeds it in. The test's page check still looks for the single JSON block and insists on exactly two script ends, so it rejects every new page. I want the check to accept the new layout and still guard what matters: every data part is free of '<', and the page has no script ends beyond the expected ones.

Today `check_page` first confirms the page ends with its closing script, body and html tags. It then finds the one opening tag of the JSON data block, takes the first '<' after it, and requires that '<' to begin "</script>\n". Finally it counts every "</script" case-insensitively across the page and demands exactly 2: the data block's and the page's own script. With the data split into parts, that lookup finds nothing and the count is wrong. An id can't be shared by several elements, so each part is marked by a class, with type application/octet-stream, and I search for that opening tag repeatedly.

For each part I apply the same rule as before: the first '<' after the opening tag must be its own "</script>\n". A page with no parts at all fails. The script-end count becomes 1 + 2 × parts: the page's own script, plus each part's end and its feeder's end. Any stray script end inside text would break that equality. When no '<' follows a part, the message reports `to` as npos, as the old code did. I leave that alone.

The parts are written in the new plain-text escape mode, which copies '<' through. So the '<'-free rule has to be kept by whatever encodes the data before escaping, and that needs a look. The lengths from `utf16_length` probably go to the feeders, but this check does not verify them. Tests should cover a page with several parts passing, a '<' in a later part failing, and one extra script end failing.